Several C++ sources no longer match the project's formatter settings. Short functions sit on a single line, some lines run past the column limit or wrap at odd points, and a test file does not list its own header first among its includes. Every source should read as if freshly run through the formatter, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In the variant code, helpers such as TypeOf and IsLeapYear are written as one-line bodies. The time-range check in EncodeDateTime breaks its condition somewhere other than where the formatter would. The same drift appears elsewhere: one-line ExtensionName, GetNProps and GetClassNames bodies, an over-long ternary in SetPropertyValue, long parameter lists and a long comment in CallMethod, and a test that includes "v8napi/variant.h" after the other project headers instead of first. This is probably code that was edited by hand without running the formatter afterwards. Fixing a few lines by hand would just drift again, so I plan to run the formatter over the whole tree and accept its output unchanged, including results that look odd. The Guarded calls with several lambdas get broken onto a new line. The brace-initialised local becomes `struct tm t {}`, which is only a spacing change and still value-initialises the struct.

The risk is small, but I need to check that nothing semantic moves. A reordered include could expose a header that depends on something being included before it. Since the test now includes variant.h first, it should still compile by itself. Wrapped conditions and comments must keep every token. No test has to change. The existing variant and driver tests should still pass, and running the formatter again in check mode should report no differences.